Error messages can quote a file's bytes or a file name that is not valid UTF-8, so the text returned to callers can itself be invalid UTF-8. That breaks callers that expect UTF-8. Every error message should come out as valid UTF-8, with the offending bytes still visible in some readable form.

Today `fail` formats its printf-style message and throws an `Error` carrying the text exactly as formatted. Messages such as "Cannot open file '%s' for reading" pass the path straight through, and parser errors probably quote pieces of the input. Any byte sequence that is not valid UTF-8 therefore reaches the caller's buffer unchanged. Doing the fix once, inside `fail`, covers every call site. Escaping path by path at each formatter would miss some. I am adding `utf8Escaped(std::string_view)` to the header. It writes each byte that is not part of a valid sequence as \xNN and leaves valid multibyte characters alone. I am also documenting on `fail` that its message is made valid UTF-8.

The edge cases are truncated sequences at the end of the text, overlong forms, surrogates, and lead bytes above the valid range. All of these should be escaped byte by byte. The other half is `copyOut`: when it cuts a message to fit the caller's buffer, it must back up to a character boundary so the cut never splits a sequence. Tests should cover pure ASCII and valid multibyte text (both unchanged), a lone 0xFF, and a sequence cut off at the end.